The sources of the GTK tool windows (additional modules, test windows, history, console, file chooser and others) are formatted unevenly. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than needed. Short switch cases are spread over several lines in one file and packed in another. Long enums and constructor initialiser lists sit on one crowded line. This makes diffs noisy and reviews harder. Every one of these files should follow one consistent layout, with no change at all in behaviour.

In this window file, several statements are too long for the width the project otherwise keeps to. These include the `std::all_of` check in `mode_box_width`, the `cell_button` calls for the delete and tool columns, and the `gtk_widget_set_size_request` and `gtk_box_pack_start` calls for the mode combo. The `gtk_label_set_text` call in `show_rows` that sets the connected id is too long as well. The `Column` enum also sits on a single line holding nine names. In `modules_result_text`, by contrast, each `case` puts its `return` on its own line even though the pair is short. None of this is wrong in behaviour. It simply does not match the layout the other sources are moving to.

I want to apply one layout rule set to the whole tree rather than fix this file by eye. The companion files show the same rules at work. The console key handler gets one-line short cases. The console constructor's initialiser list goes to one member per line. Trailing comments on the `ModulesResult` enum align with two spaces before `//`. The history window goes the other way: calls it had wrapped early, such as `gtk_combo_box_set_active` and the `g_signal_connect` for the serial box, are joined back onto one line because they fit the width. So the rule is not only "wrap long lines". It is a single column limit applied in both directions, and this file must follow the same settings as the others so that running the formatter leaves the file unchanged.

For this file, the work is mechanical. Long calls break after the assignment or at an argument boundary, with continuation lines aligned to the open parenthesis. An over-long lambda initialiser moves to its own indented line. The enum that no longer fits becomes one enumerator per line. The short case labels in `modules_result_text` collapse onto their labels, including the shared `Ok`/`NotApplicable` fall-through to `break`. Everything else in the file stays as it is.

The thing I must guard against is any semantic drift hidden in a reflow. The `Column` enum's order has to stay exactly `COL_NAME` through `COL_TOOL` followed by `COLUMNS`, because the table indexes `col[...]` with these values and `COLUMNS` serves as the count. In `modules_result_text`, the `Ok` and `NotApplicable` fall-through must still reach `break` and return the empty string. The lambda in `mode_box_width` keeps its capture of `room` and its comparison against `room + MODE_ROOM_SLACK`. The size request for the mode combo still uses `ROW_HEIGHT_MODULES`.

Comments deserve a glance too. The note above the `fair` check and the "see mode_box_width" remark must stay attached to the statements they describe after the rewrap. The aligned trailing comments on `ModulesResult`, which quote the user-facing messages, must keep their text exactly.

As for checks, nothing here changes behaviour, so the existing build and tests passing unchanged is the main proof. The useful guard going forward is a formatting check that runs the formatter over the sources and fails if it would change anything. That check pins the layout down, keeps future edits from drifting back, and makes sure the history file's early wraps do not return.